When the traced sweep writes per-point trace lines, the numbers follow the host's locale. Under a locale that uses a comma as the decimal separator, the Python tooling that reads the trace back fails. Trace output should be identical whatever the host locale is.

Right now sweepTraced calls fprintf with the trace::kPointLine format for every grid point. That prints x, y, the elastic displacements ux and uy, pz, fx and fy. fprintf follows LC_NUMERIC, so an embedding app that sets a German locale, for example, produces decimal commas, and the Python reader chokes on them. Switching the process locale around the call is not an option: that is global, not thread-safe, and it would leak into other code. NumberLine already formats values in the C locale into a std::string using a printf-style layout. I'll give it a write method that streams directly to a FILE*. It fills a stack buffer sized kScientificMaxLength and does no allocation, which matters because this runs once per grid point.

In sweepTraced I'll build the NumberLine once from kPointLine as a function-local static and pass the seven values as an array. I still need to check that every conversion in kPointLine is one NumberLine accepts. If it isn't, valid_ is false and write outputs nothing. For the same reason, the return value should probably be checked rather than ignored. A test should set a comma-decimal locale, run a traced sweep, and assert that the lines parse with '.' decimals. It should also check that the values round-trip exactly as they did under the C locale.